The iCalendar import tests still read and write the class through a global object and check "needs saving" through global flags. The application is moving to a single document object that owns the class, its dates and its saved/modified state, so these tests must follow. The tests should read the imported dates, the session dates and the modified state from the document the running app owns, and set up their dates the same way. The aim is that the tests check what a user sees and would save, rather than a global the app may no longer use.

The import tests work entirely through globals. `startWithClass` sets the session dates on `Globals::theClass` and calls `Globals::documentState().markWritten()` to look as if the file was just saved. The checks that follow compare `Globals::theClass` with a snapshot taken before the import and ask `Globals::gAppNeedsSaved()` whether anything is dirty. `exportAndImportBack` goes further: it takes an `aClass &` to the global and edits holiday and event rows in place. Other parts of the app, such as the dates window and its test, now take a `ClassDocument` and read through `theClass()`. That means the global class is probably no longer what the menus and the import act on, so these checks could pass or fail for the wrong reason.

The fix is to route every access through `m_app.document()`. Reads become `theClass()`. The modified check becomes `isModified()`. The "just saved" step becomes `state().markWritten()`, and session dates are set with the document's own setters. I could keep a cached `const aClass &` at the top of each test. Instead I call `theClass()` again at each check, because an import may replace the class object rather than edit it in place, and a stale reference would hide that. The `before` snapshots stay as copies by value. They must be taken before the menu is triggered so that the equality checks in `escapeChangesNothing`, `kindIntoAFullKindIsLeftOut` and `refusals` mean "nothing changed".

`exportAndImportBack` needs the most thought. Editing the class in place through a mutable reference does not fit a document that guards its class. So I put the whole set of row changes inside one `changeDates` callback on the document, which hands out the `aClass &` only for that call. That edit probably marks the document modified, which the old direct edit never did. The test then checks `!isWindowModified()` after exporting, and exporting should not count as saving the class. So I call `state().markWritten()` straight after the setup. That keeps the "clean before export" starting point the old code had by accident. Only after that do I capture `exported` from `theClass()`.

The later step switches all ten holiday and event rows back on before re-importing. It now uses the document's `setHolidayEnabled` and `setEventEnabled` instead of the class setters. These probably dirty the document, but nothing checks the modified state at that point, and the import that follows overwrites the rows anyway. The final comparison reads the re-imported rows from the document.

In `onlyTenOfAKind`, the check inside the loop only gets longer, so I split it over two lines. The behaviour checked stays the same. Every enabled flag in rows 0 to 9 must be set for both kinds, holiday 0 must be "Closure 2", holiday 9 must be "Closure 12", and event 9 must be the chess club meeting on 2026-11-10.

Together the tests should pin down these points. A confirmed keyboard import writes the expected enabled rows into the document's class. It switches off leftover rows without renaming them and keeps the session dates. It marks both the window and the document modified and opens no dialog. Escape leaves the class equal to the snapshot and the document unmodified. A refused file leaves the class untouched and shows no preview. An export followed by an import round-trips the enabled rows exactly.